The SMTP and POP-before-SMTP interfaces still pass connection security as a bare int and return bare int codes. SMTP keeps its own enum for plain, SSL direct and STARTTLS. POP uses separate constants for the same three modes. Callers can pass any integer, and results such as 0, 2 or 3 say nothing at the call site. I want both paths to take one shared, typed notion of transport security. POP-before-SMTP should report a named result, so that mismatches are caught at compile time and the code reads clearly.

Today SmtpSession::Connect takes an int protocol and casts it to the local SmtpProtocol enum (Plain, SslDirect, StartTls). It decides whether TLS is needed by comparing against the two TLS values. The POP connect path compares its protopop field against kPopSslDirect and kPopSslViaStls. PopBeforeSmtp returns an int, and PopBeforeSmtpText maps that int to text. The header comment can only say "0 on success, else the code". m_last_result is initialised with a literal 0, and success is checked against net::kSuccess. The same three-way choice of cleartext, direct TLS or STARTTLS is spelled out twice, and nothing in the types stops a wrong integer from reaching either path.

I am replacing SmtpProtocol with the shared TransportSecurity from config/transport_security.h. Connect will take that type and call UsesTls(security) instead of repeating the two comparisons. The status suffix and the SslDirect flag passed to m_connection.Connect will compare directly against TransportSecurity values. PopBeforeSmtpRequest::protopop becomes TransportSecurity defaulting to Cleartext, and the POP connect code compares against TransportSecurity::SslDirect and StartTls. I am keeping one shared type rather than two per-protocol enums with conversions between them, because the stored settings describe one concept. TransportSecurityFromSetting is where raw setting integers are turned into the type.

For the POP-before-SMTP result I am adding PopBeforeSmtpResult and pinning its explicit values to the existing codes: LoggedIn 0, HostNotFound 1, ConnectFailed 2, LoginFailed 3, MissingSettings 8 and CertificateUnrecognized 10. Anything that still logs or compares the number therefore sees the same value. The comment becomes: LoggedIn also when the inbox is already open, and any other result has text from PopBeforeSmtpText. Along the way, m_last_result starts as NetResult::Unknown and success checks use NetResult::Success. ResolveHost is now treated as returning true on success, so its callers need `!ResolveHost(...)` rather than `!= 0`. Every caller of Connect and PopBeforeSmtp, including whoever reads the stored SMTP and POP protocol settings, still needs a look to convert correctly.

The tests should pass TransportSecurity::Cleartext where they passed 0. Table-driven cases can keep their integers through TransportSecurityFromSetting. The PopBeforeSmtp cases should expect named results: a clean USER/PASS login gives LoggedIn, and -ERR on USER gives LoginFailed. A StartTls request whose STLS gets -ERR gives ConnectFailed.